Saving or uploading the record list runs the record encoder, and the encoder changes things before it knows it will succeed. It compacts the list, changes the device's used count and rewrites the records' text fields and raw texts while it is still building the image. If a record then fails to rebuild, or the file write after it fails, the user is left with a half-compacted list. A failed encode, and a save that fails at any point, should leave the device and the list exactly as they were. Encoding long lists should also avoid needless temporary copies.

Today `encode` works in one pass that mutates as it goes. It clamps `device.usedCount`, moves non-empty records down over empty ones, renumbers them, sets the new used count and clears the tail with `clearRecord`. Only then does it build each record from `encodeMap`, calling `writeHexText` into `record.textCode` and assigning `record.raw`. A bad map group, a position past a field's end or a length mismatch with `raw` returns false halfway through, after the list and device have already changed. A save also has a file to write after encoding, and it cannot undo any of this if that write fails.

My plan is to split the work in two. One half is a const pass that computes everything: the image, the resulting used count and the ordered list of source positions for the kept records. The other half applies that result. `encode` becomes the two halves run back to back, so its output stays the same. A save can run the first half, write the file, and apply only on success. I could instead snapshot the list and restore it on failure, but copying every record on each save costs more than this and is easier to get wrong.

The const pass cannot lean on the compacted list, so it has to reason about what the list would be. A kept slot k reads from `sources[k-1]`. Slots past the kept count but within the used count are what `clearRecord` would produce, which the comment describes as every field "0" at its length. I emit '0' for those slots and check the group count against `emptyPattern.size()` rather than `raw.size()`. The field-length check for those slots still uses the fields of the record currently at k. Whether `clearRecord` really keeps every field's length and makes raw as long as `emptyPattern` still needs a look. For User1 types I write the hex text into a reused scratch copy of `textCode`, so the original record stays untouched. The map is parsed once into field/index pairs. A bad map still fails only when a used record is actually built, as before, so a list with no used records still encodes to erased patterns.

Applying the result repeats the compaction, renumbering and clearing. It sets `usedCount`, writes User1 into each used record's `textCode`, and copies that record's slice of the image into `raw` in place. Every built record has one character per map group, so the slice offsets follow from that.

Along the way `hexText` and `writeHexText` take `QStringView` and convert byte by byte through `Cp1250::decodeByte` and `encodeUnit`, which avoids the intermediate byte arrays. That only matches the old output if the whole-string codec maps one unit to one byte, which it probably does but still needs checking. In `decode`, `mid(textOffset)` quietly gave an empty string past the end, while `sliced` would assert, so the offset has to be clamped to the size. `kMaxPosition` looks unused and can go. The header comment for `encode` should promise that the device and list are unchanged on failure. The data file save code then switches to the two-step form.

Tests should pin down several things. After a failing encode, whether from a bad map or a length mismatch, the list, positions, raw texts and used count must be unchanged. `encodeImage` followed by `applyEncoded` must give exactly what the old `encode` gave, including for an erase block of 2048 versus other sizes. Upload data must be byte-identical to earlier output on sample files. `hexText` needs cases with an offset at or past the text end, non-hex pairs, 00/FF blanks and trailing blanks.